The image benchmarks throw away what they compute. Each iteration's output is freed without ever being read, and nothing checks it after the loop. The compiler could then drop the real work, or a broken operation could still report a fast time. Every benchmark should record a fingerprint of its final output, so runs can be compared and the work cannot be skipped unnoticed.

Right now bench_blur and bench_maskblur call img_scalarblur or img_scalarmaskblur each iteration, pass out->pixels to DoNotOptimize, and free the result at once. bench_distance keeps its field until the end but never inspects the pixels. DoNotOptimize only keeps a pointer alive. It says nothing about what the pixels contain, so there is no record that a run produced the right image. I want to hash the pixels of the last output and report it through bench_work. A new bench_imagehash helper does this by calling bench_hash over width × height × bytesperpixel bytes, and it returns 0 for a null image.

Hashing inside the loop would add cost to the timed region, so I keep only the last output. Each iteration frees the previous result and holds on to the new one. After the loop I hash it and free it. If the loop never runs, last stays nullptr. That needs img_free to accept null, which I should check, and the hash helper already handles null. bench_distance can hash field directly before freeing it. The same keep-the-last pattern has to go into every other benchmark that builds and discards images. A test should confirm that the reported value is identical across runs with the same inputs.